When a search runs in the animations list, the summary line "Search found: …" currently replaces the list title, so the title disappears. Where the window is wide enough, the title should stay visible next to the summary, so users still see which list they are searching.

At present the layout hides lTitle whenever the search summary is shown, and this screenshot test asserts exactly that: the title is not visible. I want the title kept, left-justified, beside the summary when there is room. It is hidden only when space is short. The test has to follow the new rule and not the old one. The summary caption prefix, the shown and hidden counts, and the rule that the search box and summary boxes must not intersect all stay as they are.

The window width in the screenshot fixture decides whether the title fits. So I make the test conditional: if lTitle is visible, its Alignment must be taLeftJustify. I don't demand that it is visible. The layout code that moves the title and sets its alignment needs its own change. It should probably also check that the title does not overlap the summary, and I still need to confirm that.